The source editor has no working code folding. The fold bar never appears, clicking where it would be does nothing, and line numbers cannot account for hidden lines. The editor should let a program turn folding on and configure it, including copying the settings from another editor. It should also let a program rescan, collapse and expand blocks, and still read the whole text with every collapsed block included. Hovering over a collapsed block's mark should be able to show its hidden lines. Without this, long files cannot be folded.

Right now the editor only carries placeholders for folding. There are three protected virtuals: CodeFoldingEnabled() returns false, ToggleFoldAt() returns false, and HiddenLinesBefore() returns 0. The gutter asks these, so the fold-bar click path in HandleGutterClick is effectively dead. The gutter context's HiddenLinesBefore also always reports zero. Nothing in the editor itself ever makes folding real.

The model now owns the folding state. It holds the TSrcCodeFolding options, the TSrcEditFolds of the line store, collapse and expand that keep the caret and selection on the same text, and AllText() joining the expanded lines. Given that, the editor should not keep virtual hooks for a subclass to fill in. I'll drop the three virtuals and expose a thin public surface that delegates to model_: CodeFolding(), SetCodeFolding() (which copies another editor's options through CopyFrom), CodeFoldingEnabled(), FoldRanges(), RescanFolds(), CollapseFold(), ExpandFold(), ExpandAllFolds() and GetAllText(). Keeping folding as overridable hooks would split the state between the view and the model, and the model must own it because position mapping and undo depend on it. The gutter toggle goes to the controller's ToggleFoldAt, since an edit-side operation belongs there. The hidden-line count for line numbers becomes ExpandedLineNumber(line) minus line, and it is only installed while something is collapsed. The fold bar colour falls back to a lightened button face when the option is clDefault. Any subclass that overrode the old virtuals needs a look, because those overrides will stop compiling or silently go unused.

I also want a hint that shows the lines of a collapsed block under the mouse. The editor doesn't own the widget. It holds a non-owned ISrcCollapsedCodeHint pointer, where nullptr means nobody is listening, plus hint_range_, the block whose hint is currently showing. IsCollapsedCodeHintShowing() is simply hint_range_ != nullptr. Mouse input calls UpdateCollapsedCodeHint(x, y) on every move, and that hit-tests against CollapseMarkRect(). That rect is in client pixels before the horizontal scroll, so the caller has to apply the scroll offset consistently.

There are some edge cases. hint_range_ points into the fold ranges, so any rescan, expand, disable, or text change that can rebuild or remove ranges has to hide the hint first, or the pointer dangles. CodeFoldingChanged on the view side is the natural place for the options path, and I need to check that the rescan paths go through it too. Swapping or clearing the hint object while it is showing should hide the current one first. In the gutter, a click on a row past DisplayRowCount must not toggle anything, so I'll guard that. Disabling folding expands every block, which the model already does.

Beyond the header, I need src_edit_folding.cpp for InitCodeFolding, CodeFoldingChanged, FoldPaintContext, the mark rect and the hint logic. The header also has to include fold_painter.h and collapsed_code_hint.h, and kFoldBarWidth now has to come from the fold painter instead of the gutter file.

Tests should cover several things. Enabling folding shows the bar. A fold-bar click collapses and expands a block. Line numbers after a collapsed block keep their unfolded values. GetAllText() contains the hidden lines. SetCodeFolding copies the options. Disabling folding expands everything. The hint shows over a collapsed mark and hides elsewhere and after a rescan. A click below the last row does nothing.